Ricordel can now keep its lists in step with a CalDAV calendar, but only from inside the running program. There is no way to set that calendar up or run a sync from the command line, so it cannot be scripted or scheduled. Also, `--sync` today is quietly swallowed as a toolkit option and does nothing. Two options are wanted. `--sync-setup URL USER` should configure the server calendar: either a calendar address, or a server address where a "Ricordel" calendar is used or created. It should read the password from standard input. `--sync` should sync the current folder's lists once and exit, without opening a window. If Ricordel is already open on that folder, it should ask that instance to do the sync. Server or network errors should exit with the failure code, and the help text should describe both options.

Today `runCommandLine` knows `--help`, `--version` and `--export-ics FILE`, plus at most one positional calendar file. Two lists of Qt's own options are registered so that they pass through without an "unknown option" error. The list of flags without a value is "reverse", "widgetcount", "nograb", "dograb" and "sync". That means `--sync` is accepted and then ignored. If I want `--sync` to mean our one-shot sync, I have to take "sync" out of that list; otherwise the parser holds two options with the same name. Losing Qt's X11 `-sync` debugging flag seems an acceptable price.

I plan to declare `syncSetup` as an option whose value is the URL. The user is the single positional argument. That fits QCommandLineParser's model, so I don't have to invent a two-value option. The validation chain already runs in order, so I'll add the `--sync-setup` rules early. It needs exactly one positional argument, it must not be combined with `--sync` or `--export-ics`, and it must not be given twice. All of those share one message saying it wants a URL and a USER and nothing else. After that comes a deliberately empty branch for a valid `--sync-setup`, so the general rule "more than one positional / positional with --export-ics" doesn't fire on the user argument. I'll widen that general rule to cover `--sync` too, since a stray positional there is unexpected. I'll also add a separate error for `--export-ics` together with `--sync`. These errors go through the existing path that prints the message plus the help text, probably exiting 2 as the help text says.

For running, I'll follow the shape of the export branch. It stays a console tool, so I'll build a QCoreApplication rather than a QApplication, because neither command should need a display. I'll set the application name to "Ricordel", since the password store or settings the sync code reads probably depend on it. Then I'll dispatch to `runSyncOnce(dataFolder, applicationFilePath)` or `runSyncSetup(dataFolder, url, user)`. Both will live in a new `app/synccommand.h`. I pass the executable path because the GUI side hands `applicationFilePath()` to the sync service as its calendar reader, and the one-shot sync probably needs the same helper process. Checking whether a running instance owns the folder, and asking it to sync, belongs in that command module, not in argument parsing. It still needs a careful look there, probably through the single-instance channel.

The password comes from stdin rather than argv so it doesn't show up in process listings or shell history. The help text has to say that. It should also say that the exit code 1 now covers server and network errors, not only read/write failures.

Edge cases to mind: `--sync-setup URL` with no user, or with two users, must fail. So must `--sync-setup` given twice, which Qt would otherwise accept and reduce to the last value. `--sync somefile` must report "argomento inatteso". `--export-ics F --sync` must be rejected rather than silently doing one of the two.

Tests should pin all of those rejections and their messages, and confirm that plain `--sync` is no longer treated as a Qt passthrough. They should also check that a valid `--sync-setup URL USER` reaches the setup path with the right URL and user, and that `--sync` with no positional reaches the one-shot path. The help text should list both options and the revised exit-code sentence.